Turning amounts into exact decimals is slow when a large input is converted. Nearly every amount is a plain ASCII number such as "1536", "-2" or "10.5", yet each one goes through the full entry grammar, which handles every separator and form. Plain numbers should be read much more cheaply. Every amount must still give exactly the same decimal value as today, whatever the separator settings, and any text that is not a plain number must be read just as it is now.

Today EntryToDecimal always builds an EntryParser with keep_digits set, parses into a ParsedNumber and then derives the Decimal from it. That is general, but it is heavy for the common case of a bare number. I want a small reader that runs first. It accepts only an optional leading minus, digits, and at most one decimal point. On any other text it gives up and the grammar runs as before, so forms the grammar handles, such as group separators, never take the new route.

The point character is used only when separators.decimal is exactly one byte. Otherwise I set it to '0'. A '0' can never match there, because the integer-digit loop has already stopped on a non-digit, so a multi-byte or empty separator simply means no fraction part. This relies on the grammar reading a plain [-]digits[point digits] string the same way under any separators, which is what the comment says. A one-character group separator that differs from the point stops the scan, so for example "1.000" with a ',' decimal goes to the grammar.

The result has to match the grammar's Decimal exactly, not just in value. So I drop leading zeros, fold trailing zeros into the exponent (first in the fraction, then in the integer when the fraction has none left), and give zero empty digits with exponent 0. The required-digit check must reject "", "-" and "." while accepting "0", "0.", ".5" and "5.", which the leading_zero flag allows. "-0" keeps negative set with empty digits. I still need to check that the grammar does the same for negative zero. Cases like "0.050" need care: the fraction's leading zeros are skipped before the digits are taken.

A test should run a table of inputs through both paths and compare negative, digits and exponent. It should cover zeros, "100.00", "0.050", ".5", "5.", "-0", long digit strings, and separator settings with a one-char, multi-char and empty decimal. It should also confirm that "+1", " 1", "1e3" and grouped numbers still get the grammar's result.